When a host script takes a screenshot, the main thread composites the screen, encodes a PNG and writes it to disk before the next step runs. Encoding and writing take longer than one frame at 24 fps, so a screenshot during a take makes the camera miss a frame. Screenshots should stop costing frames. Every screenshot must still be on disk before the script run returns. A write that fails should still fail the run with the same "cannot write the screenshot" message and line number. A missing folder should still stop the script straight away.

Right now the Screenshot step in HostScript::run calls HostScreen::composite(), then pngRepresentation(), then writeFileAtomically, all inline on the main thread. If any of these fails, it returns false at once with "cannot write the screenshot". Only the compositing needs the main thread, because it reads the live screen. The PNG encoding and the file write are the slow parts, and they hold up the loop and therefore the frame. So I'll keep the composite on the main thread and send the encoding and the write to a serial DispatchQueue owned by a small ScreenshotWriter class that lives for the length of the run.

Sending the write to the queue means a write failure can no longer stop the script at its own step. I'll record the first failure message under a mutex and report it at the end. The message carries the step's "where" prefix, so it still names the right line. finish() runs an empty sync on the queue to drain it, then returns the first failure. The destructor also drains the queue, which covers the early `return false` paths, so no write outlives the run or touches a destroyed writer. Because the queue is serial, writes finish in order. The log line "Screenshot %s" moves into the queued task so it only appears after a successful write. I'll also change the terminated() early `return true` to `break`, so a terminated run still goes through finish() and reports a failed screenshot write.

Some failures are cheap to catch and clearly wrong, so those should still stop the script immediately. If the parent directory doesn't exist, I'll fail on the spot with the same message. An empty parent path means the current directory, so I check "." in that case. Other failures, such as the target being a directory or the encoding failing, are deferred. Checking only the folder is a compromise: it catches the common mistake without adding main-thread I/O beyond one stat call.

The test should cover a deferred failure. It points the second screenshot at a path that already exists as a directory, so the folder check passes but the atomic write fails. It then runs a tap afterwards. The run must return false with "late.script:2: cannot write the screenshot …". The first PNG must already be on disk with a nonzero size when run returns. The pad's journal must show the tap ran, which proves the steps after a deferred failure keep going.